When an update is saved over a name that is currently a symbolic link, the file the link points to could end up overwritten. Saving should replace the link itself with a regular file holding the new contents, and leave the linked file untouched.

The download flow writes into a partial file from `createPartialFile` and then calls `replaceFile` to move it onto the destination. A POSIX rename of the partial path onto a name that is a link replaces the link entry, not its target. I still need to confirm that nothing on this path opens, truncates or follows the destination by name before the rename. For example, `createPartialFile` might derive or resolve its path from the destination, and `replaceFile` might resolve the destination first. Any such step would make the write land in the linked file. If I find one, I fix it there rather than adding a link check before writing, because a check before the write can go stale before the rename happens.

The test puts a file with someone else's contents next to a link named like the installer that points to it. It writes new bytes through the partial file and replaces. It then pins three things: the linked file still reads "de otra persona", the destination reads "nuevo", and `std::filesystem::is_symlink` is false for the destination.